Error messages from loading a recording print the file path exactly as the user typed it. A path holding control bytes or other unprintable bytes therefore goes raw to stderr. Paths should be shown in the same escaped form used for script tokens. Separately, a close request that arrives while a new recording file is being made can leave that file half made. That should not happen.

loadRecording today puts path.c_str() straight into both fprintf calls, the unreadable case and the "path:line" case. Whatever bytes the path holds reach the terminal unchanged. The recording module now provides shownName, which keeps a plain name as it is and otherwise gives the \xHH-escaped, quoted form. I compute it once and use it in both messages. Calling quoted directly would add quotes even around ordinary names, and shownName avoids that. A test should cover a name with a control byte, which should print escaped, and a plain name, which should print with no quotes. It should also check that "-" still reads as "-".

In the Record branch, recorder.open now creates a temporary file next to the target and later renames it into place. A close signal in that window could leave that temporary file behind. So I call rt::holdCloseSignals() before open. This is probably meant to defer close requests until the window exists and can handle them, as the comment explains. I still need to check how rt releases or delivers the held signals later.